When the scanner searches for the adapter and a serial port refuses access, the user is told about that port straight away. This happens even when the port is a plain onboard serial port that cannot be the adapter, and even when the adapter then answers on another port. That advice is noise. The user should hear about a denied port only if nothing answered. In an automatic search, only USB serial ports count. A port the user configured always counts.

Right now `ReportIfDenied` calls `onPortDenied_` the moment an open fails with `OpenFailed`/`EACCES`, from both `ProbePort` and the catch in `Execute`. So an automatic sweep that hits `/dev/ttyS*` nodes the user cannot open, and then finds the adapter on a later port, still tells the user to fix permissions on ports that don't matter. I will stop calling back right away. Instead a renamed `NoteIfDenied` will collect denied ports in a `denied_` list. It keeps a port only if a configured port is being searched (`targetPort_` non-empty) or if `IsUsbSerialPort` says the port is USB. A new `Report(found)` will replay that list to `onPortDenied_` only when `found` is empty, and then call `onPortFound_`. Both callbacks sit inside the existing try/catch that logs `[Error]`. `denied_` is cleared after every search so nothing leaks into the next request. I rely on `IsUsbSerialPort` existing somewhere in the platform code and treating `ttyUSB` as USB. That still needs a check.

The test should inject an opener that fails with EACCES for fake "-x" paths and opens the simulator's real pty normally. It covers three cases. With the simulator present the search finds it and reports nothing. Without it, only `/dev/ttyUSB-x` is reported, not `/dev/ttyS-x`. When `/dev/ttyS-x` is configured explicitly, it is reported.